In the greeting chooser dialog, the three message pages ("Подключение", "Все" and "Отправлено") are each assembled by hand with the same steps. Each page has a bold heading, a wrapped line of text, sometimes a single button at the left, and stretch below. The copies have already drifted in small ways: the connecting page puts its heading in a row with the animation, and the other two add a bare label. Anyone adding or restyling one of these pages has to repeat the whole sequence. I want the pages built from one shared description, so they look alike and stay alike, with no visible change to what users see.

Today `MakePages` builds each message page inline. The connecting page creates a `QVBoxLayout` and a `QHBoxLayout` head holding the `TTarvellImage` animation and a bolded `QLabel` with `text::Wait`. Below that come a `WrappedLabel` with `text::Connecting`, a row with the abort button and a trailing stretch, and a final stretch. The "no more greetings" page does the same without the picture. It adds its bold label straight to the vertical layout and has a back button. The "sent" page has a heading and text but no button. The bold-font code appears three times, and so does the button-row-plus-stretch pattern in two places. That is where the duplication comes from.

I'll add two helpers in the anonymous namespace next to `MakePageButton`. The first builds the heading. It returns a `QHBoxLayout` that holds an optional picture widget, then a bold label with stretch factor 1, which is what the connecting page already does. The second fills the page. It takes the page, a heading layout, the words and an optional button. It creates the vertical layout, adds the heading and the wrapped words, and, when there is a button, a row with the button and then a stretch. It ends with a stretch. I'm keeping the heading as its own helper rather than passing the picture into the fill function. That way the page's signature stays about content, and the heading can later be used for a page that is not just a message.

One small behavioural point: the "all downloaded" and "sent" headings now sit inside a horizontal layout with stretch 1 instead of directly in the vertical layout. With only one widget and a stretch factor, the label should take the full width and keep left alignment, so the look should not change. I'll confirm that against the running dialog. The animation setup on `connectImage_` stays where it is, before the heading is built. The abort and back buttons are still made with `MakePageButton` and connected to `BackToText` before the page is filled. So their object names, "btnAbort" and "btnNoMoreBack", and their signals stay unchanged. Reparenting is not a concern: the label is created with the page as parent, and adding the layout under the page's layout keeps it owned correctly.

In the same pass I'm also folding the repeated `buffer_.Clear()` plus `FSectionName.clear()` pair into a private `EmptyBuffer()` that returns the buffer. That lets the greeter calls empty the buffer right in their argument. It belongs to the same dialog, so its header gets the declaration. Nothing outside this dialog should need to change for the pages.

A test, or at least a manual check, should cover a few things. Each page should still show a bold heading and its text. The connecting page should keep the animation to the left of "Wait". The abort and back buttons should be found by object name, sit at the left, and return to the text page when clicked. The "sent" page should have no button.